The RowsAhead test that walks batches of rows spells out each batch size as a literal list, which holds only for the current walk batch cap. Raising the cap so that long walks across a slow link need fewer round trips breaks this test even though the growth rule is unchanged. The test should follow the rule, whatever the constants are, while still checking that the cap is reached and then held.

The test makes six walk requests. It expects batches of kReadAhead, 4 and 16 times kReadAhead, and then kWalkBatchCap three times. That only works if 16·kReadAhead times four is already the cap. With kWalkBatchCap going up to 4096 and kReadAhead at 16, the fourfold steps are 16, 64, 256, 1024, 4096, so six requests would barely reach the cap. The literal list would be wrong. I could just rewrite the literal, but it would break again the next time the cap is tuned.

I would rather build the expected sequence the way the walk defines it. Start at kReadAhead and take the smaller of the cap and four times the previous batch for each further request. Then compare the whole vector. On its own that comparison could pass even if the walk never reaches the cap, so I also assert that the last batch equals kWalkBatchCap. I raise the request count to 8 so that, with these constants, the last few requests sit at the cap. The min also handles a cap that is not an exact fourfold step. That needs <algorithm> for std::min. The checks that every row is served once and in order while fresh stay as they are.